The predicate parser already caps nesting depth, but a long flat chain of comparisons joined by AND or OR is accepted without limit. A few megabytes of "a == 1 OR ..." can overflow the stack, and long chains get past parsing only for SQLite to reject them. Such texts should be refused cleanly with a reason.

The parser refuses deep parentheses and long runs of "!" through maximumDepth. A flat chain of comparisons under AND/OR never raises that depth, yet each comparison nests the resulting condition one level deeper. That nesting grows the SQL, which SQLite refuses beyond about eighty levels, and it grows the recursion in the code that writes and frees the condition. Limiting the parser's own recursion does nothing for this, so I will count comparisons in comparison() and fail through the lexer with "too many comparisons" once the count passes 64. That matches the depth limit and stays under SQLite's ceiling. The header comment needs updating to state both limits.

The tests should pin the boundary at both ends. A chain of exactly 64 comparisons must still parse and run in SQLite, selecting only row r2 through its "quantity == 5" term. A chain of 100,001 comparisons must be refused with a reason rather than crash.